The data builder now produces GPS art for the cross-country assignment: a GPS palette and GPS bezel bitmaps. One of the bezels, the King Air's, is named in capitals as "knggps.BMP". The test that reads back every member of every volume cannot check these members yet. It should load gps.pal as a binary palette and treat the upper-case .BMP name as a bitmap, so the new art is checked like the rest.

EveryMemberOfEveryVolumeReadsBack walks each volume and picks a check by member name. Only "world.pal" goes through LoadPalette. Any other name ending in ".pal" is treated as a text palette with header lines and colour entries. Bitmaps are matched by a case-sensitive ".bmp" suffix. So gps.pal would probably fail the text-palette checks, since it is presumably a binary palette like world.pal. knggps.BMP would skip the bitmap branch altogether, so it would fall to whatever the later branches or the default do and never be checked as an 8-bit bitmap.

I could lower-case every name before matching, but I would rather keep the exception narrow. The second suffix compare for ".BMP" goes inside the existing branch, with a comment explaining it. gps.pal sits next to world.pal in the same binary-palette branch. The order matters: that check must come before the general ".pal" branch, or gps.pal gets read as text. With these branches the test requires gps.pal to load as a palette, and requires knggps.BMP to load with LoadBitmap and have bitsPerPixel 8, under the same rules as every other bitmap.